The direction buttons (left, right, up, down) can only be clicked with the mouse, and the arrow keys do nothing. Players want each arrow key to press the direction button of the same name, so the puzzle can be played from the keyboard.

Today MainWindow moves tiles only through the direction buttons and their handlers, OnLeftClicked through OnDownClicked, plus autoplay. Nothing maps the arrow keys to those buttons. A focused button would probably consume or reinterpret arrow keys for focus movement, so overriding keyPressEvent on the window looks fragile. Instead I give the window four QAction members, LeftKey, RightKey, UpKey and DownKey, that belong to no menu. Each carries its arrow shortcut, and a CreateDirectionKeys step builds them. They all route through one PressDirectionButton(QPushButton*). Going through the button rather than calling the handler straight means a disabled button (during autoplay, or with no game) also ignores its key, and the player sees the same press.

The actions probably need to be added to the window itself, since actions outside any menu get no shortcut otherwise. Their shortcut context should stay window-wide, unlike Exit, which elsewhere becomes an ApplicationShortcut so it also works from the Custom window and About box. Arrows in those dialogs must not move tiles. ConnectHandlers needs the new wiring. A test should check that each arrow key triggers exactly its own button, that nothing happens while that button is disabled, and that arrows typed in another window do not reach the board.